Applying a plan to a fleet of units always writes. Before touching real devices, an operator has no way to run the same plan and learn which rows would change which values without sending any write command. We want a `--check` mode for `apply` that reads and compares each row's unit and writes nothing. It should report per row what would change, from and to, in both text and JSON. The exit code should say whether anything would differ, the way diff does. Asking for a check together with `--log` should be refused, because a check writes nothing.

Today `RunApply` validates paths, builds `PlanRunOptions` with jobs, force and allowOdd, and hands the plan to `RunPlan`, which calls `RunUnit` per row. Each unit is read, compared and then written unless it is unchanged, on another unit, or has odd addresses. There is no switch that stops after the comparison. The exit code only distinguishes failed rows, skipped or partly written runs, and done. An operator who wants to preview a plan has nothing to run.

The natural place to stop is inside `RunUnit`, right after the odd-address refusal and before the ":O" write exchange. All the refusals (other unit, odd addresses, unchanged) then still apply as they do for a real write. Force and an earlier cut-off write still mark a row as one that would be written. At that point I set `report.after` to the wanted values and return a new outcome, `WouldChange`. The alternative would be a separate read-only path in the apply command, but that would duplicate the checks and could drift from what a write really does. So the flag is threaded through as `options.check` in apply, `PlanRunOptions`, and `UnitOptions`. `WouldChange` needs an outcome-table entry ("would-change", not a written outcome) and a unit exit code of `kExitDiffers`. `RunPlan` must not count it as a failure, alongside Skipped and Unverified.

Reporting follows from that. `UnitJson` lists the changed keys for `WouldChange` as it does for written rows. It also gains `before`, `after` and `exitCode`, with `after` null where a write was cut off. `UnitText` prints each value from and to, as diff does. Skipped rows in the observer get `exitCode` = `kExitInterrupted` so every row carries one. `RunApply` keeps its earlier precedence: failed rows first, then skipped or interrupted. Only if neither applies and some row would change does it return `kExitDiffers`, else `kExitDone`. The `--log` ledger exists to record writes in flight, so `--check` with a nonempty log path is a usage error (`CheckTakesNoLedger`). The new catalog texts and TextIds are needed for that, the flag help and the result name.

The test should pin down that a check sends only the three read commands and nothing else, closes the link, and accepts nothing. It should cover a differing value, a same value (Unchanged), a same value forced, and a same value with an unfinished earlier write (the last two give WouldChange). It should also cover another unit's MAC and a broadcast address, which keep their refusals. For WouldChange it should check that `after` equals `before` with the requested values applied, and that `finishedEarlierWrite` reflects the cut-off write.